The login and password dialogs, and the widgets on them, still carry generic designer names: TForm1, TForm2, Edit1, Edit2, Button1, Button2, Timer1, SpeedButton1Click and Timer1Timer. Anyone reading the application wiring or the tests has to guess which field is the user name and which timer does what. Give these forms, their fields and their handlers descriptive names. Behaviour must not change.

Right now Application::BuildWindows creates form1_ as a TForm1, and the download page's callback calls form1_->exec(). It also creates form2_ as a TForm2. The host login notification goes to form2_->LoginResult(), and the tray double click starts form2_->Timer1. None of these names says what the object does. In the login form, Edit1 holds the user name and Edit2 the password, which the header shows only in a trailing comment. Button1 triggers SpeedButton1Click, even though Button1 is a push button and not a speed button. Timer1Timer is the 500 ms tick that re-shows the dialog while the main window is visible and nobody is logged in. I am renaming things rather than wrapping them in new accessors, so the old names do not linger.

TForm2 becomes LoginForm. Its members become userEdit, passwordEdit, loginButton, quitButton and promptTimer. Its slots become LogIn, Quit and PromptUntilLoggedIn. TForm1 becomes PasswordForm. The Qt object names follow the new names too. The file comment and a comment on PromptUntilLoggedIn explain what the tick does. In BuildWindows, form1_ becomes passwordForm_ and form2_ becomes loginForm_, and the tray lambda starts loginForm_->promptTimer. The PasswordForm header and source, and the application header that declares these members, probably need the matching rename, and I still have to check them. The login form tests only change identifiers. Their assertions stay the same: Enter moves focus to the password field, a refusal clears both fields, the timer interval is 500 and it stops after a successful login. That pins down that the rename leaves behaviour unchanged.